The working-window catalogue (the table listing the ten Gestrum windows with their number, object name, title, guide and help prompt) stores each entry's shell `WindowId` alongside its number. Because of that, the catalogue header must include `shell/WindowId.h`, so a plain data description depends on the shell layer. I want the catalogue to be self-contained again. Each window should be described only by its number, object name, title, guide key and prompt. The listed windows and their texts must stay exactly as they are, so anything that consumes this table behaves the same.

Today `workingWindows()` builds a static `QList<WorkingWindowInfo>` of ten entries. Each entry pairs a running number from 1 to 10 with a `WindowId` enumerator: `DatiStudio`, `Anagrafica` and so on through `Modelli`. A local alias `using W = WindowId` keeps that readable. The struct in the header has a `WindowId id` field right after `int number`, and that field is the only reason the header pulls in `shell/WindowId.h`. The number and object name already identify each window uniquely, so the enumerator duplicates that identity. It also ties a description table to shell internals.

I'll drop the `id` member from `WorkingWindowInfo` and the include from the header. I'll also remove the `W` alias and the `W::...` element from every initializer, leaving number, object name, title, guide and prompt in that order. I'm not turning the field into an int or keeping a parallel mapping here. If a caller needs a `WindowId`, the shell side can derive it from the number or object name. That keeps the dependency pointing from shell to catalogue, not the other way.

The main risk is code that still reads `.id` from these entries, or that relied on the header's transitive include of `WindowId.h`. I still need to search the project for both and fix each site, probably by looking up the window by `number` or `objectName`. Aggregate initialization is positional, so any other place that brace-initializes a `WorkingWindowInfo` must lose its second element too. Otherwise, with `QString` in the next slot, it would either fail to compile or shift fields. All titles, guide keys and prompt texts stay byte-for-byte the same.

A test should pin down that `workingWindows()` still returns ten entries numbered 1 to 10, with the same object names and guide keys, such as "datistudio"/"guidastudio" and "modelli"/"guidamodelli". Alongside this, the frame-action tests gain a check that `FrameAction::FileDelete` on a file outside the data folder shows "Si possono eliminare solo i file della cartella dei dati." and leaves the file in place. That check exercises the registry, but it does not touch the struct change.